Three test helpers each carry their own copy of the machinery for injecting write faults. That machinery covers counting a command's writing calls, running it in a forked child that is killed at a given call, recognising the writer's ".vantelo-" temporaries, and resetting the fault hook when a test ends. The copies have begun to drift. The file-change trials even have their own counts type and their own fork loop. I want one shared set of these pieces, usable by the table write-safety tests and the conversion tests too. Then a fix or a stricter check lands once, and every suite gets it.

Today the fault-trials header has the runner everyone should share, but the useful parts are locked inside fault_trials_detail. The parts are run_here, run_in_child, the Run record, HookReset, and run_reported. Worse, run_reported, run_here and run_in_child take a whole FaultTrials, because run_reported calls t.command(). A caller with only a command in hand cannot use them without building a full trial description. The only thing the runs actually need from the trial is the command. So I change run_reported, run_here and run_in_child to take the command directly, and run_fault_trials passes t.command.

I give that command a name, ReportingCommand: a function returning "" on success or the text it reported. The file-change helper's commands report by throwing rather than returning, so I add raising_command to wrap a void function into that shape. run_reported already turns a std::exception into "exception: " plus what(). I pull that prefix out as kRaised, so a caller can strip it and recover the bare message. The file-change trials need exactly that to fill their Trial::message. A non-std exception still reports just "exception", which has no prefix, so a caller stripping kRaised will keep the whole string. That is acceptable.

Run becomes FaultRun and moves out of the detail namespace, along with run_here, run_in_child and HookReset, since other files will name them. fault_at and run_reported stay as detail. run_in_child pulls in the detail namespace with a using-directive instead of qualifying every use. I also factor the ".vantelo-" prefix test into is_temporary, so folder_files and temporaries_in agree on what a temporary is. The table-safety test can then answer "temporaries left?" with temporaries_in(...).empty() rather than its own scan.

I considered the alternative the code suggests: keep the FaultTrials-taking signatures and have other helpers build a FaultTrials. That drags in setup, snapshot and the error list for callers that only want one run. It also muddles run_fault_trials' expectation that a clean run changes files. Taking the bare command is the smaller seam.

Other files follow. The file-change helper drops its own writing_calls, temporaries_in, TrialCounts and fork code. It includes this header and maps a FaultRun back to its Trial. The conversion test's counts fields become kill_trials and error_trials, and its reset becomes a shared restore_folder. The table tests alias HookGuard to HookReset and use writing_calls. Their killed-child loop should probably move onto run_in_child too. The exit codes the hand-written fork used need checking against how run_in_child decides killed.

Edge cases: run_here must still clear the hook after the command. It does this only on the normal return path, which is fine because run_reported catches everything. A raising command yields a kRaised-prefixed message in both run_here and a child. For tests, the existing fault trials should pass unchanged. The file-change trials should report the same messages as before, without the prefix. A killed child must still show killed, with its calls cut at n.